Names and texts that contain Unicode line or paragraph separators still spread over several lines when shown. The line limit in the bounded display and the one-line name display only treat "\n" as a line break, yet text layout also breaks at U+2028 and U+2029. The name display should also flatten other line and form controls: \v, \f and U+0085. Shown names must stay on one line, and bounded texts must respect the line cap whichever separator a file uses.

Right now `bounded` counts lines by looking only for '\n' in the kept head, and `name` replaces only '\n', '\r' and '\t' with spaces. Text layout also breaks at QChar::LineSeparator and QChar::ParagraphSeparator. So a name like "object\u2028..." still renders over several lines, and a text made of U+2028-separated lines gets past `maxLines`. I want a single predicate for "breaks a line" (\n, U+2028, U+2029) that `bounded` uses when it counts lines. For `name` I want a wider set: those separators plus \r, \t, \v, \f and U+0085, all turned into spaces. Keeping this in one helper stops the two functions from drifting apart. The header comment for `name` should mention the separators too.

The tests should cover a bounded case cut at alternating U+2028/U+2029 with a limit of 2 lines. They should check that `name` maps every one of these controls to a space. Elsewhere, the long-name test should build a large project whose names mix separators, RTL marks, combining marks and emoji. It should assert that shown titles contain no separators, stay short and end in the ellipsis.